Calculation pages currently accept inputs that produce meaningless results instead of refusing them. A grid whose losses all end below the model's energy gap yields curves of pure rounding noise. A film or length far below a thousandth of an ångström gives absurd mean free paths. Such runs should be refused with a message that names the box and says what value is acceptable.

Today the length boxes on the calculation pages only refuse values that are not greater than 0. So a tiny positive length such as 1E-18 is accepted. In the single precision the libraries work in, a value that small gives nonsense, for example a mean free path of 13 Å for a film of 1E-18 Å. I want to raise the floor to 0.001 Å and state that limit in the refusal. The driver also runs grids whose last loss lies below Module1::Egap. The model has no loss there, so the output is only rounding noise. It should be refused, naming the Emax box and giving both the end of the grid and the gap.

In this test, over every page, I'll set Egap to 10 and Max to 9.5 and expect the below-gap message. Then I restore Egap to 0 so the later checks don't see it. I'll add "1E-18" to the bad lengths and expect the new "at least 0.001 Å" wording, written with the \u00C5 escape. The other pages and the photoemission window need the same floor and matching expectations, so their refusal texts change as well.